In the partner dialog, "Obriši" deletes only the first selected partner, even when several rows are selected, and it never asks first. Deleting should remove every selected partner. One partner should go at once, and several only after a yes/no confirmation.

Today BitBtn2Click uses selectedIndex(), which takes the first entry of selectedIndexes() and removes only that row with m_partners.remove. This is why a multi-row selection loses just one partner. BitBtn5Click already gathers every selected row and sorts them, so I'll pull that into a shared selectedRows() helper and use it in both places. To ask the yes/no question, TForm2 needs a UserDialogs reference. The other windows already get one through their constructors, and the fake can be swapped in for tests, so I'm not calling QMessageBox directly. That changes the constructor and every place that builds a TForm2: main, the window fixture, the batch slips test and the partner hints test. The explicit keyword now matters only for copy-list-initialization with two required arguments.

Removing by index shifts the rows that follow, so I delete from the highest row down. A single selection is deleted without a question, same as now, and an empty selection still does nothing. If the user answers no, nothing is removed. Tests should check that several rows are removed after a yes, that nothing changes after a no, and that a single row is removed with no question asked.